When a DMol or Materials Studio archive (.arc) frame title line carries the frame's energy after the 64-column title, the energy gets folded into the structure's name. The chooser should list only the title, for example "gibbsite fit". The energy is not part of the name, and leaving it there clutters what the user picks from.

The archive reader names each frame from its title line. An archive written with energies puts a number such as -14175.988391 after the title's 64 columns, and that number ends up in the offered name instead of being left out. The fix is to take only the first 64 columns of the title line as the name and trim the trailing blanks, so "gibbsite fit" padded to column 67 comes out clean. I prefer that to splitting on whitespace, because a title can hold spaces, as "gibbsite fit" does. A title line shorter than 64 columns has to keep working unchanged, as the existing "Water frame 2" case shows.

For the test I write a two-frame archive with PBC=OFF. Each frame's title is "gibbsite fit", padded with 55 blanks, followed by the energy, then !DATE, one O1 atom line, and two end lines. I set chosen to {0} and check two things: the chooser offers two structures, and the first one's name is exactly "gibbsite fit".